When a quicklist change cannot be stored, the message shows the raw driver error text, and on a lost connection it gives no clue which error occurred. Messages should read as plain text, with the error code noted when the connection drops, matching the other screens.

Right now notStored picks the transaction error if it is valid, and otherwise the connection's last error. On a connection loss it returns a fixed sentence that carries no detail. In every other case it appends error.text() as it comes from the driver, which mixes the driver's and the database's wording. Several other modules report store failures the same way, so I'm routing all of them through one shared pair of helpers in data/ErrorText.h. plainErrorText gives readable text, and errorCodeNote gives an optional code note that is placed just after "was lost". Fixing this file's strings by hand would only drift from the cart, product and SKU dialogs.

The status and the zero count stay the same. Only the wording changes. The note can be empty, so the sentence has to read cleanly either way. A test should cover the connection-loss message with and without a code. It should also check the plain-text path when the transaction error is set and when it is not.